In the settings dialog, the scrolling-kind control (pixel, line or page) is a plain drop-down. It should be a drop-down with its own edit box, like the dialog it mirrors. The edit box should not complete typed text or add it as an item. A typed name that matches an item chooses that item. Any other text means no selection.

Today rollType_ is a non-editable QComboBox holding the three kinds, and accept() stores currentIndex() into quote_.rollType. To give it an edit box I make it editable. By default, though, an editable combo attaches a completer that fills in matching items as the user types, and on Enter it may insert the typed text as a new item. Neither fits a fixed list of three kinds, so I switch both off with NoInsert and a null completer.

Once the combo is editable, currentIndex() stops being reliable. It can still point at the last chosen item while the edit box holds other text. So accept() should look up the displayed text with findText and MatchExactly. That gives 0–2 for an exact item name and -1 for anything else, including a partial name like "按行". Whatever reads rollType later may need a look to confirm it copes with -1. A test should type a full item name and expect its index, type a partial name and expect -1, and check that the box stays editable and that currentText is exactly what was typed, with no completion.